Sending a reduction by mail has no single place that builds the message body. Callers need one way to get a reduction's body: the basic-data sheet written as mail text, and the reduction's columns file to list. Each part is optional.

Today this file has LineaApuesta and LectorCuerpo. LectorCuerpo turns a CuerpoCorreo into lines by splitting its base text and then listing the columns file. Nothing in the file fills a CuerpoCorreo from a Reduccion, so each caller would have to join the sheet lines and work out the file path itself. I want one function taking the data folder, the reduction, its Jornada and the price, plus two flags. When base is set, it writes every HojaDatosBasicos line with UsoHoja::Correo followed by kSaltoLinea. When columnas is set, it points columnas at rutaDatos joined with NombreReduccion(r.Jornada, r.Orden). That means including the sheet header here.

The edge cases are the flags. With both off, the body is empty. With columnas off, the path stays empty, and the header comment says an empty path means not sent. A test should check that base text ends with a line break after each sheet line, and that the column path is exactly the data folder plus the reduction's file name.